Greyscale images at 2 and 4 bits per sample, and palette images at 2 and 4 bits per index, are converted to RGB one pixel at a time on every machine. The 1-bit and 8-bit forms already have vectorised paths for AVX2 and NEON. These in-between depths are common in small, icon-like PNGs and in Adam7 passes, so their rows should get the same treatment. The RGB output must stay byte-for-byte identical to the scalar converter for every row width. This includes rows shorter than one vector step and rows with leftover pixels at the end.

Today grey2_to_rgb, grey4_to_rgb, palette2_to_rgb and palette4_to_rgb pass 0 as the leading pixel count, so the scalar loop does the whole row. The AVX2 dispatcher only knows bits_1, palette_bits_1, palette_8 and the byte-picking layouts. I need four new UnpackLayout values and a case for each in unpack_leading_avx2. The converters then ask vector_leading for them, as the 1-bit and 8-bit ones already do. The NEON file gets matching cases. Each kernel returns how many pixels it finished, and the scalar code picks up from there.

The hard part on x86 is getting samples out of the packed bytes. SSE has no per-byte variable shift, so for 2-bit samples I broadcast each of four source bytes to four lanes. I then test the high and low bit of each field against constant masks with cmpeq, which yields 0 or 0xff per bit. The two results are ANDed with a weight and ORed together. The weights let one routine serve both uses. With 170 and 85, a sample comes out already scaled by 85 for grey. With 2 and 1, it comes out as the plain index for the palette. 170 does not fit a signed char, so I pass -86. For 4-bit samples it is simpler. I shift the 16-bit lanes right by 4, mask both halves with 0x0f and unpacklo them, which puts the high nibble of each byte first, as PNG orders them. x86 has no byte multiply either, so scaling by 17 becomes a pshufb into a sixteen-entry table of multiples of 17. The grey cases then go through the existing spread_samples, which triples each byte into RGB.

For palettes with at most sixteen entries, pshufb can serve as the lookup itself. I copy entries 0 to 15 into three planes, one per channel. These are looked up with the same index vector. The index bytes never exceed 15, so bit 7 is never set and pshufb never zeroes a lane. x86 has nothing like vst3, so I still have to interleave three 16-byte planes into 48 output bytes. I build constexpr shuffle masks where byte j takes byte j/3 of plane j%3 and 0x80 elsewhere. I shuffle each plane with its mask and OR the three results. The 256-bit half broadcasts the plane first, because vpshufb works within each 128-bit lane. This stays at sixteen pixels a step. The gather-style approach of palette_bytes handles eight pixels a step and does not make use of the small table.

On bounds: a step of sixteen pixels reads exactly 4 source bytes at 2 bits and 8 bytes at 4 bits. That is a 32-bit memcpy and loadl_epi64, so reads stay inside the row when the loop condition is x + 16 <= pixels. palette_nibbles returns 0 when pixels < 16, so short rows skip the plane setup and go straight to the scalar path. It always reads palette entries 0 to 15, 48 bytes. RgbPalette is probably a full 256-entry table, but I still need to confirm its size. I also need to confirm that unused entries are initialised, even though indices past the real palette are never looked up from them.

Besides the header comment and the NEON side, I will add a benchmark of the row-to-RGB converters per colour type and bit depth. That lets these layouts be measured against the scalar baseline.

Tests should compare each vector path with the scalar converter on random scanlines and random palettes. Row widths should straddle the step: 1, 15, 16, 17, 31, 32 and 33 pixels, so both the early return and the scalar tail are checked. Greyscale 2 must give exactly 0, 85, 170 and 255. Greyscale 4 must give the multiples of 17 up to 255. Palette 4 needs every index 0 to 15, and the output must match in the nibble order. The bit-plane weights should be pinned down by a row containing all four 2-bit patterns in every position within a byte.